On the mobile note screen, archiving or trashing the open note closes its screen, but then nothing holds keyboard focus, so whatever the user types next is lost. Once no note is shown, the search field should take focus so typing goes somewhere useful.

Today dismissNote in MobileRootNavigation clears the selection when it matches the id and closes the note when it sits on top of the Notes stack. After that, nothing claims focus. I want to note before clearing whether the note was actually shown. Afterwards, if it was shown and no note remains — an empty selection in regular width, an empty path otherwise — I call setShowSearch(true). I focus search rather than whatever comes next because there may be no next note at all. Checking "shown" first keeps a dismiss of a note that was not on screen from stealing focus. Where a note is still visible after the pop, it keeps its place. The header comment should say this.

The existing NoteMenu test loops over archive, trash, pin and restore. For the cases that close the screen, I add a check that "mobile.note.search" eventually is visible and has active focus. I leave the cases that keep the screen untouched.